The command-line find reads the entire list file, or the earlier-results file, into memory before it searches, and it prints nothing until the whole search is done. On very large catalogs this uses memory in proportion to the file size, and the user sees no output for a long time. Find should work through the source a piece at a time and print result lines as they are found. Its output must not change: the same hit lines, the same header context lines, the same hit count, the same handling of stop, and correct conversion for GB18030 catalogs.

Today `WalkText` builds a `Walker` over the whole text. It feeds the first line, every header line, and every line that contains the required literal. Each result line is a `string_view` into that text, pushed onto `result_.lines`. The pending header is also just a view (`pendingLine_`). `ForEachLine` hands each line a running index as its ordinal. The literal path instead uses the byte offset `start`. Both work only because the ordinal grows as the walk moves forward. `Finish` computes the hit count as `lines.size()` minus `contextLines_`. All of this assumes one buffer that outlives the walk, so the CLI has to load the whole file first.

To search piece by piece, I want the same walker fed across many buffers. Ordinals must then be global. The cleanest choice is the byte offset into the whole source. I'll change `ForEachLine` to pass each line's start offset in place of the index, and add a `base` to every ordinal in the walk. Offsets are monotonic across pieces, so the pending and matched comparisons keep working. Much of the current `WalkText` body becomes `WalkPiece`, which takes a walker, a literal, a base and a `first` flag. Only the piece that holds the source's first line should force-feed that line. `WalkText` then just calls `WalkPiece` with base 0 and `first` set to true, so the non-streaming path behaves as before.

In the `Walker`, a `kStreaming` switch sends each result line to a sink as soon as it is found, and does not collect views. The pending header is the hard part. A header can be pending in one piece and only need to be emitted when a hit shows up in a later piece, after the earlier buffer is gone. So when streaming, `SetPending` copies the line into `pendingCopy_` and points `pendingLine_` at the copy. The hit count can no longer come from the vector's size, so I'll count emitted lines in `resultLines_` and subtract `contextLines_`. I considered a plain virtual sink in place of the template flag. I rejected it because that would add indirection and copies to the existing in-memory search for no benefit.

The public `StreamSearch` has to pick one of four template instances at runtime. An abstract `Walk` with `StreamWalk<kWildcards, kFoldName>` behind a `unique_ptr` handles that. `StreamWalk` owns the pattern string (lowered when the search folds case), a copy of the options, and the literal view. The walker holds references to these, so member order matters: the pattern and options must be built before `literal_` and `walker_`. `FeedLines` tracks the total bytes fed (`fed_`) to use as the base. It marks the call `first` only when `fed_` is zero and the piece is non-empty, and it remembers `stopped_` so that later feeds are no-ops.

Callers must hand over whole lines only. `WholeLinesPrefix` finds the longest prefix that ends at a line break. It returns everything when `atEnd` is set. It also holds back a trailing CR, because the LF of a CR LF may arrive in the next read. Holding it back avoids splitting one break into a line plus a bogus empty line. On the CLI side, the reader fills a sample for flavour detection, and the UTF-8 check has to allow a character cut off at the end of the sample. A printer then writes chunks that end at line breaks, so GB18030 conversion never splits a character.

Tests should check that streaming the same source in many piece sizes gives exactly the lines and counts that `SearchText` gives. Cases should include a CR LF split across pieces, a header pending in one piece with its hit in a later one, a first-line hit, an empty first piece, and stop in the middle of a piece.